Every source effect's Render opens with the same boilerplate: advance the source, fetch the device and back-buffer description from the host, and bail out if either is missing. Shader compilation in CreateDeviceObjects is duplicated in the same way. I want this preamble shared in one place so each effect stops carrying its own copy and the copies cannot drift apart.

Right now BrightenDimSource::Render calls AdvanceSource, checks vertexShader_ and pixelShader_, then pulls the device and the SurfaceDesc from host and returns if either is null. RadialBlur, CrossHatch, HsvModify and Outline repeat the same steps. I'll move the advance and device/target fetch into a base helper, BeginFrame, that fills both out-parameters and returns false when any step fails. Render then declares device and target as nullptr, calls the helper, and keeps its own shader checks. I'm not folding the shader checks into the helper because the shader members belong to each effect, not the base. The short-circuit order matters. BeginFrame runs first, so AdvanceSource still runs every frame even when the shaders are missing. That is the same as today.

In BrightenDimSource the velocity-brightness branch, the projection and everything after it stay as they are. The sibling CreateDeviceObjects bodies get a matching CompileShaders helper, which is expected to release device objects on failure the way the old code did. That behaviour still needs a check in the helper itself. A test should confirm that Render draws nothing and does not crash when the host returns a null device or a null back-buffer description. It should also confirm the source still advances when the shaders are absent.